The Matrix Offset Decoder window builds its own tool-window flags and separately turns off minimise and maximise. Other companion windows across the modules do the same thing, each slightly differently. The decoder should get the same consistent tool-companion behaviour as the rest.

Right now the decoder page passes Qt::Tool, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget constructor, then calls qov_ui::Offer_No_Minimise_Or_Maximise. Sibling pages each build their own flag sets. Some add CustomizeWindowHint, some call setWindowFlags later, and some drop the system-menu hint. So the tool windows probably behave a little differently from one another, and no single place decides what a tool companion window is.

I'm moving window setup into one call, qov_kit::Make_Companion_Window with Companion_Role::Tool, from module_kit.h, and the constructor now passes only the parent. I want to avoid patching flags in each page, because that just moves the drift around.

One thing needs a look. Passing a parent without Qt::Tool makes the widget a child until the helper sets its flags. The helper has to set top-level window flags, or the page ends up embedded in its parent. A test should check that the page is a top-level tool window with no minimise or maximise button.